Pause is not a rebindable action today. Players can remap the other controls, but pausing ignores their settings. Make pause configurable like the rest: it should accept a set of keyboard keys and gamepad buttons, and it should default to P and the Pause key.

The module keeps a file-scope `bindings` from `DefaultKeyBindings()`, and `SetKeyBindings` replaces it. Pause has no slot there. I'm adding a separate file-scope `InputBinding` for pause. It gets a default, a setter, and two queries: one for keyboard events and one for pad buttons. I'm not folding pause into `KeyBindings` because pause is probably handled apart from the gameplay actions, and a separate binding avoids touching every existing consumer of that struct. The default uses `SDLK_p`, which matches by layout, and `ByPosition(SDL_SCANCODE_PAUSE)`, which matches by position. `IsPauseKey` accepts a key if it matches either the layout code or the position code.

Pad buttons are a bitmask and the buttons are numbered from 1, so button 1 maps to bit 0. The range check of 1 to 32 keeps the shift valid for out-of-range inputs such as 0, negative values or 33. The header, the event loop and the config loading still need to be updated to call these. Tests should cover the defaults, that an empty key list matches nothing, the mask boundaries at 0, 1, 32 and 33, and that `SetPauseBinding` takes effect.